In the contest entry dialog, registering a contact whose typed fields hold a character the Shift-JIS log cannot represent (an emoji, an accented letter, a rare kanji, a combining mark) quietly writes '?' in that character's place. The stored record then no longer says what the operator typed, and nobody is told. Registering should refuse such a contact instead. It should name the field by its on-screen caption and the offending character, put the focus in that field, and keep everything typed so the operator can fix it and press Enter again.

Right now RegisterContestQso builds the record straight from the dialog with ContestRecord and appends it to the LIST_ADD list. The narrowing conversion replaces any character that has no code-page-932 form with '?', so the loss happens silently. The regular entry dialog gets the same guard in SaveNewQso and UpdateQso, through FindUnstorableField over its entry fields. The contest dialog's typed controls are not entry fields, so I can't reuse that. Here I check each typed control directly with FirstUnstorableCharacter from the conversion code. That function uses the same encodability test as the writer, so it refuses exactly the characters that would come back as '?'.

I need a small table of the typed controls with their captions as the dialog shows them: Call, /P, Snt, Rcv, Sent, and Rcvd for both ECD1 and ECD2, since the second exchange box sits under the same label. The first failing field is enough. I report MSG_UNSTORABLE_CHARACTER with that caption and CharacterForMessage, set the focus on it, and return -1 before any record is built, so nothing reaches the file. A character typed as an actual '?' is fine. Code-page look-alikes like 〜 and ¥ are storable and must not be refused.

The test types a call, puts "10H😀" in Sent and presses Enter. It expects ADD.TXT to stay empty, exactly one MSG_UNSTORABLE_CHARACTER whose text contains "Sent" and 「😀」(U+1F600), and both fields unchanged. After the field is corrected, a second Enter writes one record. The focus probably can't be asserted, because this contest file's ECAL actions may move it back to the call.